The connection doctor trusts text that other programs choose. A holder's name or a port path can carry control or direction-changing characters that move the cursor, colour the terminal or reverse the line in the teacher's message. The virtual light is also recognised only by its program name, so a test harness serving a pseudo-terminal is listed as being in the way. A program that reads the port without a lock, such as cat, is never reported when the port opens. The messages should name the real holders, show every name plainly, and say something useful for an empty "--port :".

Today portHolders walks each process's fd folder, stops at the first descriptor that points to the device, and adds the process unless programName returns "lumora-light-sim". programName returns the first word of cmdline after QFileInfo::fileName, or else comm, without any change. readConnectionFacts asks for holders only when the open result is Busy. describeChosenPort and the non-Prolific fix put result.port straight into the message, and joined does the same for the other ports. So a lock-free reader like cat or a terminal program is missed whenever our open succeeds. Any program that serves the terminal under another name is blamed. And whatever bytes a program or a port path contains go onto the screen as they are.

Recognising the light by name is the weak point. What makes a program the light is that it holds the master end of that exact pseudo-terminal. On Linux that master shows up as a link to /dev/ptmx or /dev/pts/ptmx, and its fdinfo has a "tty-index:" line. I can take the index from the canonical path (/dev/pts/N, else -1 through terminalIndex). A process then serves the terminal when one of its descriptors is a master and that line matches the index. That covers the simulator and the test binary alike. screen, which serves terminal 3 while reading 7, is still in the way. I also can't simply skip every server. The light keeps one slave descriptor open so the terminal survives between exchanges, but the editor with its own virtual light may also open the port to send. So I count the matching descriptors and report the process only when held is greater than 1 for a server, or greater than 0 for anyone else. That means dropping the early break.

For display I am adding a public visibleText. It writes control, format, surrogate, and line or paragraph separator characters as escapes: \n, \r and \t by name, ASCII as \xNN, and the rest as \u{hex}. It doubles backslashes so an escape can't be faked. It pairs surrogates before it asks for the category, so astral characters pass through unchanged. programName also keeps only the basename after the last '/' and caps the name at 64 characters with an ellipsis. It steps back one unit if the cut would split a surrogate pair. PortHolder's name comment should say it holds the escaped form, the header needs the new declaration, and <utility> comes in for std::pair.

In the diagnosis, readConnectionFacts now gathers holders on None as well. describeChosenPort treats None with holders as Busy, so the existing busy wording names them. The port shown is escaped there, in joined, and in the non-Prolific fix. If the requested port is ":", nothing is left once the colon goes. That case gets its own fix, which quotes the raw escaped request rather than an empty 「」.

On the window side, the message and fix labels need Qt::PlainText so a name can never be read as markup. While I'm there, setChecking should restore the sign and the 閉じる button so an earlier "OK" doesn't outlive a failed recheck. I also give the sign label an object name for tests.

Tests need a hand-built /proc with fdinfo files. They should cover a server with only its own slave (not listed), a differently named harness serving the terminal (not listed), and screen serving another index (listed). They should also cover a server holding two slave descriptors (listed), plus ptmx-looking links with no or a wrong tty-index line. visibleText wants cases for an escape character, U+202E, line separators, a backslash, a valid astral character and a lone surrogate. The name cap needs a test that cuts right at a pair, and the diagnosis needs one where the port opened but cat holds it.